String building across the codebase mixes `+` concatenation with `std::to_string`. This makes messages and generated names such as the staging directory name hard to read and easy to get wrong. The wording should read as one template, and the output should stay exactly the same.

Today `next_staging_name` glues together "run-", the process id, the nanosecond timestamp and the atomic counter's attempt value. It does this with three `std::to_string` calls and repeated `+`. The shape of the name is hard to see, and a missing dash would be easy to overlook. Other files across the project are moving to `std::format` for the same reason, so I will follow that pattern here. I will add the `<format>` include and write the name as the single template "run-{}-{}-{}". I could keep `to_string` and only reflow the lines, but that would not match how the rest of the project is changing.

The output has to be the same. For integers, `{}` produces the same decimal text as `std::to_string`. That holds for `std::uint64_t`, and probably for whatever integer type `process_id()` and `unix_time_nanoseconds()` return, though I should check those types. Anything that parses or matches staging names depends on this exact format. A test should pin the pattern: the "run-" prefix, three dash-separated decimal fields, and the last field growing between calls.